When a test generates random input and is asked to record it (randInput and writeInput set), a recorded-input file that cannot be created or written is not reliably treated as a failure of its own. An open failure is filed under the same kind as the output file, and a failed write while recording is silently ignored. The test should end with an error status and report on standard error that the input file could not be opened for writing, giving the reason. There should also be an exit-status regression case covering this, next to the existing unwritable-output and unwritable-trace cases.

Today tbOpenInputFile opens inData with "w+b" when writeInput is set, and on failure reports it through tbReportUnwritable as TB_FILE_OUTPUT. The enum comment says that kind covers outData and inData alike, so a problem recording input cannot be told apart from a problem writing results. Probably the reporter keeps one record per kind, which would make the two collide. Separately, tbReadInput calls tbWriteValidRegion for the recorded frame and throws away the result, so a short or failed write goes unnoticed. I'll give recorded input its own kind, TB_FILE_INPUT, and bump TB_NUM_FILE_KINDS to 4. Both the open failure and a write result other than 1 then go through that kind, with errno passed along. Any table or switch sized by TB_NUM_FILE_KINDS, or keyed on kind, still needs a check so the new value is handled.

I prefer adding a kind to the other choice the code suggests, which is keeping TB_FILE_OUTPUT and just checking the write. The enum already separates trace and network files, so recorded input fits that pattern, and the enum comment becomes accurate. The write check is guarded by stream != nullptr, so a failed open is reported once, from the open path, and not again as a write error.

For the test, I'll add an ExitCase built the same way as unwritableOutput: the list runs after p1, a plain file sits where a directory should be, and p1 sets randInput and writeInput with inData "plain/in.bin". The case should pin the "Processing Frame Number : 1" line on stdout, then undefined output, then the stderr message "Could not open plain/in.bin file for writing: Not a directory", with the same status columns as the output case. While there, I'll rewrap a few long ExitCase lines. That only changes layout.